File names whose bytes are not valid UTF-8, such as old Shift-JIS names on a Linux disk, do not work in the cutter's main window. When such a file is dropped on the window, the path goes through Qt's UTF-8 text conversion and comes back with different bytes. The open then fails, or the recent-files list stores a path that cannot be reopened. The window title has the same problem. A dropped file, a just-opened or just-saved file, and the recent-files entries should all keep the exact bytes of the file name on disk. Only what is displayed should be made readable.

Today `firstLocalFile` walks `data->urls()`, keeps the first URL that is a local file for which `QFileInfo(...).isFile()` holds, and returns it as a QString. `dropEvent` turns that QString back into a std::string with `shell::toUtf8String` and passes it to `openDocumentFile`. After a successful open, the recent list gets `toUtf8String(QFileInfo(toQString(path)).absoluteFilePath())`, and `updateTitle` shows the title through `toQString`. Every one of these steps treats a path as UTF-8 text. A name holding bytes that are not UTF-8 cannot survive the trip to QString and back, so the bytes that reach the open call or the recent list are no longer the name on disk.

The fix is to keep the path as a std::string of raw bytes from start to finish and to use QString only for display. Qt is still needed to read the drop URLs, so I want one shared helper in shell_common, `shell::localPathsOf`, that extracts the local paths from the mime data as bytes. The file-kind check moves to `base::isFile`, which works on the std::string directly. The absolute path for the recent list comes from `shell::absolutePath`, and the title goes through `shell::shownPath`, which probably decodes only for display. I prefer this over patching each `toQString` call in place, because the other frame source, the app start-up (`parseCommandLine` can take `base::isFile` directly), the batch dialog and the conversion dialog have the same round trip and their own `stat` or `QFileInfo` checks. Using the same helpers everywhere stops these places from drifting apart.

The rules for a drop must not change. Only the first entry that is a regular file counts, folders and non-local URLs are skipped, and `dragEnterEvent` accepts the drag only when such a file exists. The old code returned early on a null or URL-less mime data. I still need to check that `localPathsOf` handles a null pointer in the same way. Moving the element out of the returned vector inside the range-for is fine, because the temporary vector lives until the loop ends.

A test should drop a file whose name has bytes that are not valid UTF-8 and check three things: the document opens, the recent list holds the exact absolute bytes, and reopening from that list works. It should also check that dropping a folder, or a mix of a folder and a file, accepts only the file, and that an empty title still shows the untitled name.